The network-file round-trip test covers a device with its own zero retries, but not one with its own zero delay. Please add that case: an lrr port with delay 5000 and a device whose delay is 0 should be written back byte for byte. A zero could easily be dropped or replaced by the port's value.

The roundTripKeepsEveryByte test is data-driven. Each row holds a network file, and the test checks that reading it into the editor and writing it back yields the same bytes. One row already covers a port that is unused and a device whose own retries are 0. No row covers a device with an explicit delay of 0 under a port with a nonzero delay. A delay of 0 is exactly the value most likely to be treated as "unset", so it could be omitted on write or replaced by the port's 5000. That would break the byte-for-byte promise. The file is shared with the simulator, so it matters there too.

I add a fixture in the same layout as the others: keys sorted, lrr port COM7 with master_id 3, delay 5000 and retries 5, and one ncbs entry with delay 0 and submaster_id 2. I register it as its own row next to the retries case and do not fold it into that row, so a failure points at the delay field alone. If the row fails, the writer's handling of a device's own delay still needs a look.